Several test fixtures and benchmark programs each repeat the same few lines to create a "report" folder under the test data folder and copy the shipped HTML report templates into it. Some copy all of them, others one named file. The copies are drifting apart and are tedious to keep in step. Every place should prepare templates the same way from one shared spot.

Right now the DeskWithTemplates fixture in this file calls mkpath on data.folder() for "report". It then lists the *.html files in KQR_SOURCE_DIR/resources/report and copies each one with QFile::copy. It builds the target by appending "report/" plus the name to data.folder(). A print fixture does nearly the same, but copies through templatePath(name). The benchmarks and the statement print fixture copy only one file, such as sdg4.html or sdg4em.html, and the statement print fixture builds its paths slightly differently. The duplication is the problem.

I'll put one helper in the shared test support code next to RecordingReportOutput. It takes the program folder and an optional list of names, where an empty list means every shipped *.html. I'll join paths with QDir::filePath rather than string concatenation, so a folder with or without a trailing separator works. This file then calls it with no names and drops its QDir include. The print fixture also passes no names; the other callers pass explicit names. The header needs QStringList.

A test should check that both the full copy and a single named copy land in report/.